Loading a table file that is mostly comments or empty lines still sets aside memory for a point per line, up to as many bytes again as the file holds, although such a file gives only a few points. On a 32-bit host that extra address space may simply not be there, so a large but harmless file can fail to load. A load should hold the file's text plus the points it actually gives, and a test should guard against this growth coming back.

Today `MergeTableText` counts the newlines in the text and reserves points for them, capped at `text.size() / sizeof(std::pair<double, double>)`. The cap keeps the reservation below the size of the text, but for a file of comment lines it still reaches that size: the line count is far above the cap, so a file of "#\n" lines reserves about as many bytes as the file itself, doubling what the load needs. Most of that reservation is never written, so it need not show up as resident memory. That is why the existing `TableFiles` check, which measures `VmHWM`, does not catch it. What a 32-bit host runs out of is address space. I'll drop the reservation and let the vector grow with the points the walk actually stores, so a file of comments reserves nothing.

The test has to measure `VmPeak` rather than `VmHWM`, because an untouched reservation raises the address-space peak but not the resident peak. I'll move the `/proc/self/status` reader out of this file into a shared helper that takes the field name, `ProcessPeakBytes("VmHWM")` or `ProcessPeakBytes("VmPeak")`. Another test that measures `check` memory probably wants the same reader. The new case writes "0,0\n1,1\n" followed by 32,000,000 lines of "#\n", expects exactly the two points back, and bounds the growth at `2 * kLines * 5 / 4` plus 32 MiB. That allows the text plus a quarter and some slack, while a reservation as large as the file would break the bound.

A peak only ever rises, so an earlier case in the same process could already have pushed it above what this load needs and hide the growth. I'll give it a test of its own so that ctest runs it in a fresh process. The existing `TableFiles` loop keeps its resident-memory bound and now reads it through the shared helper.